The modification dialogs (Modify structure and Modify safety factors from the Structure menu, Modify arch and Adjust thrust from the drawing's context menu) do not open on a visible focus. A keyboard user who opens one cannot tell which slider has focus, because the focused control carries no frame in the highlight colour. These dialogs should also keep the same reading-order Tab walk as every other dialog. Opening any of them, by the menu bar or by the Menu key on the drawing, should land on a focused slider that is plainly framed.

The other dialog tests already check a reading-order Tab walk through CheckTabOrder, but nothing covers the modeless modification dialogs, and nothing checks that their first focused control is drawn with a focus frame. Two of these dialogs are reached from the Structure menu. The other two are reached only from the drawing's context menu. My guess is that the slider's focus indication is missing or too faint in its current style. The fix for that probably belongs in the dialogs or in the slider styling, and I still need to look at that code. Here I write the test that states what the dialogs should do.

I make the test data-driven, one row per dialog. Each row holds a menu title and an item text, and an empty menu title means the drawing's context menu. For the context menu I give the CTolvanView focus with a Tab reason and press Qt::Key_Menu, so the menu opens from the keyboard, the way a real user would get there. Then I find the QMenu child and click the item. For the menu bar I use ClickMenuItem on the frame. After Settle, the active window has to be a QDialog. I run CheckTabOrder on it and then read QApplication::focusWidget.

To check the frame, I wait for the dialog to become active, since focus drawing can depend on an active window. Then I grab the focus widget and compare pixel (1,1) with the palette's Highlight colour. A point just inside the corner should fall on a frame drawn around the widget's edge. I also save the grab under a name built from the dialog's objectName, which helps when a comparison fails and assumes each dialog has a distinct objectName. Last, I close the dialog, settle, and check that the app reported no problems, so a modeless dialog left open cannot spill into later rows.